When the load or save page opens for the first time, its frame stutters. The frame is paying for the first touch of the page buffer's memory: every record's thumbnail rows, its date, day and comment, and the filled flags, which comes to about 1,200 pages. The first quick save panel has the same cost for its copy of slot 00. I want that memory made ready ahead of time, off the frame thread, so the first page shows as smoothly as later ones. Whatever a page reads into its buffer must never be disturbed or lost by that early work.

Today the page buffers for the load and save screens, and the record the quick save panel fills through ReadSlotShown, are large lasting allocations that no one writes until the frame that first shows them. On that frame ReadSlot or ReadSlotShown writes the thumbnail rows, comment, day and date of each record, and every page it reaches is faulted in at that moment. Showing a page means the sampled thumbnail rows of every record plus the small fields and the filled array. Across all records that is a lot of first touches, and it lands on a single frame.

My plan is to have a worker write to each of those pages early. Each write stores the byte back to itself, so the buffer's contents never change. The volatile writes step by 4 KiB and then touch the last byte, which reaches every page of 4 KiB or larger. I want writes rather than reads because only a write brings in a private, writable page. The risk is a race. If the frame thread is filling a record while the worker writes an old byte back over it, the worker can erase what was just read. So I need a claim. The frame thread takes the buffer before its first use, and the worker checks that claim under a mutex before every record and gives up as soon as the buffer is taken. Because the mutex is held one record at a time, a TakePage that arrives mid-pass waits for at most one record. Once the worker finishes, it marks the buffer settled, so calling it again does nothing. The quick save record gets the same treatment through PrefaultShown and TakeShown.

SlotPageScreen::ComposePage has to call TakePage before it reads into buffer_. LoadScreen and SaveScreen each get a static PrefaultPageAhead that posts the job to the shared worker pool, so the screens that open them can start it early. The quick save panel gets PrefaultQuickSavePanel. Where the callers of these new functions sit, and where TakeShown goes relative to ReadSlotShown, still needs a look.

The test needs to cover both orders. In the first, slots are read into a fresh buffer that was never taken, the buffer is prefaulted afterwards, and every byte read must still be there. That works only because a write-back of the same value keeps the data. In the second, a worker starts PrefaultPage while the test thread sleeps for a few different delays, so the take lands before, during or after the worker's pass. The test thread then calls TakePage, reads every slot, and joins the worker. Each record must keep its comment, day, date and screenshot rows, which are compared every eighth row.

Each case needs its own buffer from LastingZeroedPages, because settled state is keyed by address and a reused buffer would already count as settled. The test also has to check ReadSlotShown followed by PrefaultShown on a quick record.